The centred-sprite drawing helper and the wallet sit under game-level folders, even though one is a plain rendering utility and the other is world state. Code that draws or handles world objects has to depend on map-level headers to reach them. Both should live in their proper layers so that lower-level code can use them without pulling in the map.

This file pulls DrawCentred from the Game folder and KpWallet from Game/Map. DrawCentred only needs Graphics and MathTransform2D, so it belongs in Core/Render next to Graphics. The wallet is world state that towers and other world objects touch, so it belongs with them in Game/World. The helper's own source moves and now includes the header from its Core/Render location. The other users (tower drawing, tower logic, the episode plate, the store screen, the map frame test) switch to the new paths in the same step. I am moving the headers rather than adding forwarding headers at the old paths, because stale shims would hide any leftover dependencies on the map layer.

In this file nothing changes beyond the includes. The Core/Render include goes into alphabetical order beside Graphics, and the Game/World one goes after the Screens include. Any remaining includes of the old paths will fail to compile, so a full rebuild, with the map frame tests passing, shows the move is complete. I still need to search for stray references in build scripts and project files.